Two GEO_Box tests check a box's nearest ray crossing against the nearest crossing found by testing every face, and each copies the same block of steps and assertions. Any change to how that comparison is made has to be made twice, and the copies can drift apart. When the check fails, the message is spread over separate assertions instead of saying in one place what disagreed. I want one shared check that both tests use. Each test should still report its scale and case number, and should still get the expected hit and found flag for its later CrossedBefore checks.

Today NearestCrossingAndCrossingBeforeALimit and RaysStartingOnOrJustOutsideAFace each do the same work. They call NearestFaceCrossing to fill an expected BoxHitRecord and a found count. They run box.IntersectRay with the same tmin into a separate record and ASSERT_EQ the result against found. When found is nonzero, they ASSERT_EQ t and side. Both loops then go on to use expected.t and found to pick limits for CrossedBefore. The assertions themselves are the same in both; only the surrounding loops differ.

I will put the comparison in a helper in the anonymous namespace that returns a ::testing::AssertionResult. A void helper containing ASSERT_EQ would only return from the helper, not stop the test. The caller would then need ASSERT_NO_FATAL_FAILURE, and the scale and n context would have to be passed in or lost. With an AssertionResult, each caller writes ASSERT_TRUE(...) << scale << " " << n and keeps its own context, and the helper's message can name exactly what differs. It reports the crossing count against the every-face count, or both t/side pairs. The callers still need expected and found afterwards, so the helper fills them through reference parameters. It fills them before any comparison, so they are set whether or not the check passes.

Some details need care. The comparison of t stays exact: I use != on doubles, matching what ASSERT_EQ did, with no tolerance. A NaN t would still fail, as it did before. The t and side comparison only happens when found is nonzero, as before. The record used for IntersectRay's answer stays local to the helper, initialised to {-1, -1}. Callers initialise expected to {-1, -1} and found to 0 before the call, so the later loops read defined values. When nothing is found, expected.t stays whatever NearestFaceCrossing left in it, which is the same as now. Failure output changes shape: one combined message instead of separate EQ reports. That is acceptable because it carries the same numbers.

No new test is needed. The two existing tests are the coverage, and they should pass unchanged with the same sweep of scales, origins, directions and tmin values. What they must keep pinning is that IntersectRay agrees exactly with the every-face search in both count and hit, and that CrossedBefore agrees with it at the chosen limits. I'll check that the helper sits after NearestFaceCrossing so it can call it, and that both call sites still compile with the mutable found.